When a transfer brings many small files into one folder, the receiving side is slower than it should be. Finding a free final name for each verified file, renaming it and syncing the folder all happen on the sink's strand, so writing the next files waits behind that disk work. Each partial file is also created, probed and renamed by its whole path, so the same folders are looked up over and over. Naming and renaming should run beside the writing, with each folder looked up once. Results, collision handling and error reporting must stay as they are.

Today `ReceiveSink::publish` sends a batch to a file thread only for `syncPartials`, and everything after that comes back to the strand. In `nameDurable` the strand calls `lstat` on `dir + "/" + name` for each file, then on numbered variants, up to 100000, until one is free. `renameVerified` then calls `platform::renameNoReplace` on whole paths for each file and finishes with `platform::syncDirectories`, still on the strand. While that runs the strand cannot write the next frames. `openPartial` also creates each partial with `::open` on a full path, so the kernel walks the whole path for every small file.

I'll split the work by thread. Picking names reads only `targetDirs_` and `finalName`, which do not change during a transfer. So a const `pickNames` can run on the io thread right after `syncPartials` succeeds, and the strand gets a batch that is already named. Renaming goes the same way. `renameVerified` takes the shared batch and posts to `io_`. A const `renameAll` does the renames and the folder sync and returns a `Renamed` holding the `DoneFile`s or an error string. `onRenamed` back on the strand clears `publishing_`, calls `fail` if there was an error, otherwise calls `filesDone`, and publishes again if a batch is due. The other option would be a mutex around sink state, but that would mean auditing every field. Handing results back by value keeps all state changes on the strand. One side effect needs a look: the "renamed" checkpoint hook now fires on a file thread, while "recorded" still fires on the strand, so hooks and tests must not assume they run on the strand.

To avoid repeated path walks I'll use a small folder holder, `OpenFolder`, which keeps one directory open and reopens only when the folder changes. The sink keeps one as `partialFolder_` across files and uses `openat`/`unlinkat` with the bare entry name. `pickNames` and `renameAll` each keep a local one and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and a new `platform::renameNoReplaceAt`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `linkat` then `unlinkat`, and it removes the new link if the unlink fails. The same idea goes into `syncFileSystemsOf`: a `ParentFolder` opens a path's parent only when it differs from the one open for the previous path, and the `lstat`/`open` calls become `fstatat`/`openat` on the entry name.

Edge cases. If the folder cannot be opened I fall back to whole paths, which only works if `OpenFolder::fd()` is `AT_FDCWD` when nothing is open. I need to check that. The entry name is `path.substr(dir.size() + 1)`, which assumes each partial and final path begins with its target dir plus a slash. `partialPath` and the numbered names should keep that true. `partialFolder_` must be closed when the last file finishes, in `fail`, and in `abortNow`, so no descriptor outlives the sink. In `ParentFolder`, trailing slashes are trimmed, a bare name uses `AT_FDCWD`, and the root resolves to "/".

Collisions between picking and renaming still work as before. If the picked name is taken by the time of the rename, numbering starts again at 2, and the `renamed` flag is set when the final path differs from the recorded one. An error other than `EEXIST`, or running past 100000, becomes the error string instead of calling `fail` off the strand.

Tests should cover `renameNoReplaceAt`: a free name is renamed, and a taken name is refused with both files left untouched. For `syncFileSystemsOf`: files in two folders and back again, a file through a linked folder, a missing folder among files, a file used as a folder (`ENOTDIR`), a folder among files, a folder given with a trailing slash, and a linked folder refused with `ELOOP`. At the sink level I want batches that still get unique numbered names, and a name taken between picking and renaming that still ends with `renamed` set.